The properties panel shows category buttons for commands the main window never carries out, such as the extended text dialog and the component editor. Clicking them does nothing. In library mode, automatic numbering has no library page elements to count. Buttons should appear only when they work, and numbering should count the library page's entries.

Right now the main window wires a Command hook into the panel, but no RunsCommand hook. That hook triggers actions for Ausrichten, the Formblatt commands and BitmapExplorer. Every category button is visible no matter which commands actually get run, so buttons for the extended text dialog or the component editor are dead. The panel's field registry now asks RunsCommand before it shows a button, and its default is false. So I have to answer that question from the main window with exactly the set of commands my Command lambda handles. I keep that list right beside the Command hook so the two stay in step. When a new handler such as the text dialog is added, its name joins the list.

The category context also gets the page element list for numbering. With an editor, the panel takes it from the page. In library mode there is no editor, so I supply a LibraryElements hook that returns the library's Bibo page elements, or null when no library is open. Tests should check that unhandled command buttons stay hidden. They should also check that numbering in library mode counts the library page.